The list of the game's seven picture files is written out in two places: once in ExpectedPictures::AllFrom and again in a test file. The two can drift apart. There should be one list that both the expected-picture loader and the tests use, so that adding or renaming a picture happens in one place.

Today AllFrom loops over a hard-coded list of six names. It stores each one in byFile, then loads NULL.bmp separately into emptyCell. The test file keeps its own kPictureFiles with all seven names, NULL.bmp included. Nothing ties the two together. I'll move that vector into the e2e header as an inline const so both sides read the same names. AllFrom will then loop over it and send NULL.bmp to emptyCell by name, moving each loaded RgbImage into place. I prefer this to keeping a six-name list plus a separate NULL entry, because the tests need all seven in one sequence.

byFile keeps the same six keys as before, and its comment should now say "all but NULL.bmp". A throw from LoadBmpPicture still escapes as before. The order changes, since NULL.bmp is now read fourth, so a folder with several broken files may report a different one first. The test file needs to drop its local copy. A test should check that AllFrom leaves NULL.bmp out of byFile and fills emptyCell.